Building the resource section repeats the same six-step sequence twice in a row. One copy links a type entry to its ID subdirectory. The other links an ID entry to its language subdirectory. Each copy writes the entry's name, writes the offset with the subdirectory flag, advances the entry cursor, writes the subdirectory's entry count, and moves the subdirectory cursor forward. Because the two copies sit side by side, a fix to one can easily miss the other. I want the linking logic written once, with the emitted bytes staying exactly as they are today.

In the loop inside ResourceSectionBytes, a new type writes r.type and typeDirectory|kSubdirectory at typeEntry and advances typeEntry by kEntrySize. It then writes typeIds as a 16-bit count at typeDirectory+14, sets typeDirectoryEntry to just past that directory's header, and bumps typeDirectory by kDirectorySize plus typeIds entries. A new ID does the same thing one level down, using typeDirectoryEntry, idDirectory, languages and idDirectoryEntry. The two blocks differ only in which variables they touch, so the problem is duplication, not wrong output.

I'll put a local lambda next to the cursors. It takes the entry cursor by reference, the name, the directory cursor by reference, and the count. It returns the position of the new subdirectory's first entry, which the caller stores in typeDirectoryEntry or idDirectoryEntry. A lambda that captures by reference fits better than a free helper: it needs `out`, and each call site needs to update different locals, which reference parameters handle cleanly. I'll compute `first` as directory plus kDirectorySize, then set directory to first plus entries times kEntrySize. That equals the old `directory += kDirectorySize + entries * kEntrySize`.

The order of writes matters. The count must go at the directory's offset before the cursor advances. The offset written into the entry must also be the directory's value before it advances. The casts to uint32_t and uint16_t stay the same. The language-level write after these blocks is not touched, and nothing outside this function needs to change. A test should build a resource section with several types, several IDs per type, and several languages per ID. It should then check the exact bytes against the current output, or walk the parsed tree to confirm every offset and count, so any ordering mistake in the lambda shows up.